When a transcoder device is deleted and its ID is reused for a new device, the controller keeps handing out the cached object for the old device. Lookups by ID should return an object for the current device. Objects callers may still hold must stay valid until the manager is released or replaced.

Right now CPublicClientController caches one transcoder device object per ID in m_mapTranscoderDevices. GetTranscoderDevice returns the cached entry whenever the ID is found. Entries are only given back through ReleaseTranscoderDevices when the manager changes. If a device is removed and a new one later gets the same ID, the cache still returns the stale object. The controller has no way to learn that a removal happened. So I'll register a small observer on the manager, details::CRemovedDeviceWatch, that records removed IDs. GetTranscoderDevice then checks it with TakeRemoved. When the ID was removed, I move the cached object aside and create a fresh one.

I can't simply call ReleaseDeviceObject on the old object there. A caller may still hold the pointer GetTranscoderDevice returned earlier. So retired objects go into m_vecRetiredTranscoderDevices and are released together with the rest in ReleaseTranscoderDevices. The observer has to be removed synchronously with RemoveObserverSync before the old manager's devices are released and the watch is reset. A new one is added for each non-null manager. The header needs a forward declaration, a unique_ptr member, and the <memory> and <vector> includes. A test should cover these cases:
- A removed and reused ID yields a different object.
- The old object is released only when the manager is swapped.
- An unremoved ID keeps returning the cached object.